The headless test backend cannot exercise popup menus and tooltips. Tests have no way to click outside the program while a popup holds the input grab, to break or refuse that grab, or to ask which window holds it. They also cannot read a window's role or whether it is enabled. And a loop that is waiting on background job results counts as hung at once. Tests need all of this to cover popup dismissal, grab loss and asynchronous work.

Today the headless test header only lets a test move and press the mouse over the program's windows, or have the pointer leave them all. A blocked loop with no scripted step and no timer within the auto-advance budget goes straight to the failure handler. NativeWindowInfo records focus, IME state and the like, but not the role a window was created with or whether it is enabled. The backend interface is gaining SetRole, SetEnabled, GrabPopup/ReleasePopupGrab and Wake. The headless side must therefore keep a grab holder and be able to refuse grabs. The test API needs to reach that state: PressOutsideProgram for a click the grabbing popup receives, BreakPopupGrab to mimic another program taking the grab, RefusePopupGrabs to make the next grabs fail, and NativePopupGrab to query the holder. I am also adding role and enabled to NativeWindowInfo.

For background jobs, the waiting loop should wait in real time for Wake() before it reports a hang. I am updating the header comment to say so.

Tests should check these things. Destroying the grab holder clears the grab. A refused grab fails. A broken grab queues a grab-broken event. An outside click reaches the popup.